The FontRecipe test, which checks that each program's font comes out as it did before, compares the two LOGFONTW descriptions byte for byte. That includes the unused bytes after the face name's terminator, which hold leftovers from whatever call made the font. So the test can fail even when the fonts match. It should compare only the meaningful contents.

Right now MakesTheFontsEachProgramMadeBefore describes both the newly made font and the old one with Describe. It then runs memcmp over the whole LOGFONTW and expects zero. lfFaceName is a fixed wide-char array, and only the part up to its terminator means anything. The bytes after it are whatever the creating call left there. Two fonts built by different routes can have identical names but different trailing garbage, so a whole-struct memcmp is the wrong equality.

I'll split the check in two. One memcmp covers everything up to offsetof(LOGFONTW, lfFaceName), which needs <cstddef>. A second check compares the face names as std::wstring built from the arrays, so it stops at the terminator. I could compare each field by name instead, but lfFaceName is the last member, so the prefix memcmp covers every other field in one step. I'll keep the lfWeight check at 100 as it is, and add a comment saying why the tail is skipped.